Waiting for a child process to end is handled differently in two places. OwnedChild::WaitFor opens a pidfd inline and falls back to sleeping in short steps. The exit-wait helper in another file always sleeps in fixed intervals, so it notices a finished child late. Both should react promptly when a child ends, still honour their timeouts, and share one way of waiting.

Today WaitFor calls pidfd_open through a raw syscall, polls that descriptor for at most kCollectPoll times fifty per step, falls back to sleeping kCollectPoll when the descriptor cannot be opened, and closes it afterwards. WaitExitUntil in the other file just sleeps kExitPollInterval between non-blocking wait checks, so it can lag by up to one interval. I want one helper, posix::AwaitChildEnd(pid, left), in a shared ChildWait header. It blocks until the child is probably done or the remaining time runs out, and both loops call it. That removes the inline syscall, the sys/syscall.h include, both poll constants and the manual descriptor cleanup from these call sites. I prefer this to copying the pidfd block into the second file, because the fallback logic would then live twice.

The loops themselves still decide when the wait is over, through HasEnded() or the wait result, so the helper only has to return early, never to be exact. WaitFor now returns false as soon as the remaining time reaches zero and true once HasEnded() holds. The old final check of pid_ <= 0 goes away, so I need to confirm that HasEnded() reports true for a child with no valid pid. Otherwise that case would wait out the whole timeout. Tests should check that a short child is collected well before a long timeout, that a child that keeps running makes WaitFor return false at about the deadline, and that a zero timeout returns at once.